Screens and the help text read their fixed wording (disclaimer notice, introduction, error help, author lines, help body) straight from content files by file name and key. That wording should come from the already-loaded game tables, so every screen and the test see one source of text.

Today the help test builds its expected notice by calling contentText("newgame.toml", "notice"). HelpScreen::text does the same, and so do several views. That is a second path to the content, next to the Tables the session already carries, and it is keyed by file-name strings. The help text already takes a Tables, so the notice and the help body can come from tables.newGame.notice and tables.help.text. The views can reach the same data through app.session().tables(). Probably the Texts header can then leave these files entirely. Because the text now comes from the tables, the test should read from shippedTables() too, not from the raw file.

The test still has to pin down the same things. The help output must end with the notice, cut from "1、" onward, word for word. It must contain the "5*工作日+15*非工作日" text, and the "用户须知" section must have 7 lines. If the loaded notice differed from the file contents, for example in how line endings are normalised, the ends_with check would not catch it, since both the help text and the test now take the notice from the tables. I still need to confirm that the Tables loader fills newGame, help and author before these screens use them.